Two transfer behaviours are not pinned down and can go wrong. First, a "usrdef-mcp" mapping file that lacks some controls (for example knob 66, fader 78 and SEL 1) should still send every slot at its own position: the missing controls' slots carry the note-0 message the file's rebuild gives them, and the neighbouring slots stay exactly as they were. Second, the "pro-tools" mode should always send its factory image, whatever "usrdef-hui" edits or stray writes to its map have happened, while "usrdef-hui" sends its own edits. Wrong bytes here silently misconfigure the unit.

Loading a "usrdef-mcp" file rebuilds that mode's slot table from the controls the file holds. The mapping-file tests already check the rebuild itself: a missing control leaves a note-0 record, so slot 72 reads 0x09, 0x90, 0x00, 0x7f. What is not checked is what actually goes out over MIDI once such a map is sent. If the transfer walks the controls in order rather than by position, a gap would shift every later record by one, or the records of missing controls might be dropped. I want a test that holds the transfer to each position's own slot.

For that I save the current map in mode 3, remove the controls with ids 78, 66 and 25 from the saved XML, reopen the file and send it to the fake controller. There must be exactly one transfer and no errors from the controller. Then slot 72 (knob 66) and slot 1 (SEL 1) carry 0x09, 0x90, 0x00, 0x7f with two trailing zeros, and slot 91 (fader 78) carries 0x09, 0x90, 0x00, 0x00. Slot 71 and slot 90 must still hold 0x0b, 0xb0, 16, 0x40 and 0x0e, 0xe0, 0, 0. Those two records are the ones that would show a shift, so they are the real check.

The second concern is "pro-tools" (mode 2). Its records for the direction and jog pairs probably come from the same HUI pair tables that "usrdef-hui" edits, so an edit made for the user HUI mode can leak into the Pro Tools image. A stray write to the Pro Tools map itself, such as v1 on control 1, v2 on 65 or value on 77, should not reach the unit either. The Pro Tools image is fixed, and the transfer for that mode has to ignore both sources. Whether the send path reads the factory values directly or resets first still needs a look. The test only states the outcome.

So the test sends mode 2 once as a baseline. It then changes HuiBnPairs[66][1] to 0x41, HuiJogPairs[0][1] to 0x40 and HuiJogPairs[1][1] to 0x00, writes the three stray properties, and sends mode 2 again. It then switches to mode 4 and sends. The second transfer must equal the first byte for byte. The baseline itself must hold 0x0b, 0xb0, 0x0f, 13, 0x2f, 68 in slot 67 and 0x0b, 0xb0, 0x0f, 0x0d, 0x2f, 64 in slot 79, so that "equal" means "factory" and not "equally wrong". The mode-4 transfer must show the edits: 0x41 ending slot 67 and 0x00 ending slot 79. This proves the user HUI mode is not frozen too.

The pair tables are global state, so the test has to restore them at the end, or later tests inherit the edits. I will call reloadHuiPairTables() before leaving. Since the call sits at the end of the test, a failed ASSERT earlier skips it, and I should check whether the fixture should also restore the tables on teardown.

Alongside this, the loading side changes too. Loading a file should let the mode's protocol win over the file's attribute. Loading a Pro Tools map should restore controls 73 and 74 to the jog's normal state from the factory values. The mapping-file and fuzz tests need matching updates, and the fuzz target should check that the unit's tables hold nothing the unit cannot take: every "usrdef-mcp" slot record a known message (or none) with 7-bit data, and every "usrdef-hui" pair 7-bit.